Window placement and bring-to-front behaviour is duplicated across many windows. Each constructor centres itself on the primary screen by hand, and several places repeat show/raise/activate. The helpers are split across pages/BringToFront.h, customitems/WindowFront.h and app/WindowOpacity.h. I want one consistent platform helper so every window centres and comes forward the same way.

In this file the InformationWindow constructor asks QGuiApplication for the primary screen. If one exists, it moves the window so its rect centre sits on the centre of the available geometry. HistoryWindow, TutorialWindow, PageWindow and SplashWindow repeat that same two-line block, and each needs QScreen for it. Raising windows is just as scattered. Some call sites do show/raise/activateWindow, MainWindow's browser-closed handler only raises and activates, and ForgeWindow branches on isVisible. Meanwhile the window-level utilities live in three different headers.

I'll merge them into app/WindowPlatform.h. It provides a centreOnScreen helper that keeps the primary-screen null check, plus bringToFront and applyOpacity. Here I swap the include, drop QScreen and call centreOnScreen(this) at the end of the constructor. It still runs after the layout is built, so rect() is sized as before. The other headers' users switch to the new include. A test should check that a constructed window's centre matches the primary screen's available-geometry centre, and that nothing crashes when there is no primary screen.